When a query states what happened ("the dashboard total lags behind new entries") and uses no word of failure, recall does not treat it as a bug report. It can rank a note that only shares its words above the note tagged "bug". A plain statement of something going wrong should favour the failure note. Questions, requests and bare keywords should not.

Today the query weighting recognises a failure only through the kFailureWords list or a question describing one. Those queries get fix_cues(), the fix and cause words at kFixCueWeight. A declarative sentence like "Tail response times jump periodically on the payment service." names no failure word, so it gets no cue toward the failure note. I'll build a second set, report_cues(), from the fix cues plus the tag word "bug" at a higher weight, since a report asks for the failure note more than for fix wording. The question and keyword paths stay as they are. The logic in query_terms still has to tell a statement apart from a question, an imperative ("explain how..."), and a short keyword string. Presumably it does this through sentence form, the verb, and a minimum length.

The unit test should check that the "bug" cue has positive weight for the two statements. It should check that the cue is absent for a question, with or without "?", and for an imperative. It should also be absent for a keyword phrase, with or without a verb-like word. A recall test should confirm that a statement ranks the bug note first, while a question about the same subject still finds the setup note.